The WAL test where another program's reader holds the log open drives a `sqlite3` shell by hand. It builds the command line, opens a pipe, writes to it, flushes, and polls an output file. When an assertion fails partway through, the shell is never closed. Upcoming tests need the same thing for another program that holds the write lock. They should be able to start a shell on the database, send it statements, wait for what it prints and end it, without copying this code each time.

Today the test builds `sqlite3 -batch '<db>' > '<out>' 2>&1` and opens it with `popen` in write mode. It sends "BEGIN; SELECT count(*) FROM w;" with `fputs` and `fflush`. Then, for up to 30s, it rereads the whole output file through an `ifstream` and `stringstream` every 10ms until the file is non-empty, and asserts that the output equals "2\n". At the end it sends "COMMIT;" and requires `pclose` to return 0, printing the output if it does not.

This has two weak points. The wait stops as soon as anything is printed, so a partly flushed line fails the equality check even though the shell is fine. An `ASSERT` that fires between `popen` and `pclose` returns from the test with the pipe still open, so the shell keeps its read transaction open for as long as it lives. The busy-timeout and writer-line work needs tests in which a shell holds `BEGIN IMMEDIATE`, and repeating this code in each of them would repeat both faults.

I am moving it into a small test helper, `testing::SQLiteShell`, constructed from the database file and an output path. It has these parts:
- `started()`, which reports whether the process came up.
- `Send()`, which appends the newline and flushes.
- `Prints(expected, timeout)`, which waits until the output matches rather than until it is merely non-empty.
- `Printed()`, for failure messages.
- `End()`, which closes the pipe and returns its status.

Its destructor should close the shell if `End()` was never reached, so that a failed assertion does not leave the lock or the read held. With that, this file no longer needs `<cstdio>`, `<fstream>` or `<sstream>`. The test should still pin down the same behaviour: the shell sees 2 rows inside its open transaction, and ending the shell after "COMMIT;" returns 0.